Each manager class (permissions, key remapper, app exclusions, app launcher) keeps its own hand-written process-wide instance pointer. Some are atomic and some are plain statics, and each clears itself in its destructor differently. I want one consistent registration behaviour that every class shares. Callers should keep using shared() and setShared().

PermissionManager now holds its registered instance in a plain static inline pointer. shared() and setShared() are inline, and the destructor nulls the pointer only when it equals this, after stopMonitoring(). KeyRemapper works the same way. AppExclusionManager and AppLauncherManager instead use a file-local std::atomic with acquire/release and compare_exchange_strong in the destructor. So there are four copies of one idea, and two of them read an unsynchronised pointer even though the header says some entry points run on any thread. I will write one base template, SharedInstance<T>. It gives the same shared()/setShared() names, uses the atomic semantics, and does the conditional clear in its own destructor. Each class then inherits it after QObject, which stays the first base so moc is unaffected. I prefer this to copying the atomic version into the two plain classes.

There is one edge case. The base destructor runs after the derived destructor body, so shared() still returns the object while stopMonitoring() runs. I should check that no caller relies on the old order. Tests should pin down four things: shared() is null before registration, it returns the registered instance, destroying that instance resets it to null, and destroying an instance that was never registered leaves the registered one alone.